The four IOPM scheduled-power-event entry points are exported as C functions. Their bodies are C++ that allocates: vectors of events, strings, and the array that gets returned. If any of those allocations fails, a std::bad_alloc can propagate out through an extern "C" boundary into a C caller. That is undefined behaviour and will probably terminate the process. The wanted behaviour is that these calls never throw. An allocation failure should come back as an ordinary result: kIOReturnNoMemory for the functions that return IOReturn, and a null array for the copy function. That is what C callers already know how to handle.

Right now IOPMSchedulePowerEvent, IOPMCancelScheduledPowerEvent, IOPMCopyScheduledPowerEvents and IOPMRearmScheduledPowerEvents are defined directly as extern "C" functions, and their bodies do the real work. Schedule and cancel decode their arguments into a PowerEvent, check the time window and euid, and run ChangeStore. The copy function reads the store into a std::vector<PowerEvent>, drops past events and builds a CFArray. Rearm calls ChangeStore with a no-op change. Any of this can allocate. Nothing catches an exception, so a failed allocation escapes into C code that has no means of handling it.

The cause is the language boundary, not any single allocation site. Wrapping individual push_backs or string builds would be fragile, because helpers such as ReadEventsUnlocked, ChangeStore and CreateEventArray probably allocate internally too. The cleanest cut is at the boundary itself. I will move each body into a function in the anonymous namespace inside wfs::iokit, named Schedule, Cancel, CopyEvents and Rearm. Each exported symbol then becomes a one-line call through a small noexcept helper. The helper invokes the callable, catches std::bad_alloc, and returns a caller-supplied fallback. I template it on the callable and take the fallback as decltype(call()). That lets one helper serve both the IOReturn functions and the CFArrayRef one, and passing nullptr as the fallback converts to CFArrayRef. Marking it noexcept also documents the contract: if some other exception type ever escapes, the program terminates at a clear place rather than unwinding into C.

I deliberately catch only std::bad_alloc. A catch-all would hide logic errors behind a misleading kIOReturnNoMemory. Running out of memory is the one failure with an honest C-level answer. For the copy function, returning nullptr is already how it reports a read failure, so callers already handle it. I need <new> for std::bad_alloc. The helper lives in the first anonymous namespace, before the moved bodies. The extern "C" definitions must stay outside any namespace so their linkage and names are unchanged. Schedule and Cancel take arguments, so they are wrapped in capturing lambdas. CopyEvents and Rearm can be passed directly as function references.

One edge case is that ChangeStore holds a lock and writes the store file and wake alarm. If bad_alloc is thrown partway through, correctness depends on those helpers unwinding their lock and file handles through RAII. I should check that they do, because the new catch makes recovery after OOM an expected path rather than a crash. Also, returning kIOReturnNoMemory after a partial write could leave the store and alarm out of step. It is worth looking at whether ChangeStore writes atomically.

A test should pin down that each public entry point returns kIOReturnNoMemory, or nullptr for the copy function, when allocation fails. That can probably be done by injecting bad_alloc through a replaceable operator new or a failing allocator hook. The same test should check that no exception escapes. Existing behaviour tests for scheduling, cancelling, listing and rearming should pass unchanged, since the moved bodies are identical.